The thermal model source and its header do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Short functions and constructor initializer lists are spread over several lines. Struct and class opening braces sit on their own lines. Bring both files in line with the configured formatter so that future changes show only real edits and style checks pass. Behaviour must not change.

The ThermalModel code works, but its layout doesn't match what the formatter now produces. The closing namespace comments, the inline comment in advance() and the one on the nextUniform() declaration have two spaces before the slashes. The constructor puts its FConfig and FRng initializer list on a separate indented line. relay(int) is a four-line body that only returns validChannel(channel) && FRelay[channel - 1]. In the header, ThermalConfig and ThermalModel open their braces on the next line, and the trailing comments on the config fields are aligned to a narrower column. I'll reformat both files with the tool rather than editing by hand, so the result matches exactly what the style check expects.

This is a whitespace-only change. I need to make sure no token moves: the exponential decay in advance(), the relay rate sign chosen from cooling[i], the timeConstantS fallback to 600.0, and the 0x1.0p-53 scaling in nextUniform() must stay identical. The config defaults and comment texts stay word for word; only their alignment changes. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter's dry run reports nothing for these files afterward. Other files in the project may need the same treatment, which I still need to look at.